When the compass stops giving readings, measurement points are silently dropped, or the diagnostic log would fill with one warning per point for hours. The operator needs to be told once when readings stop, and again, with the number of points lost, when they return. The views also need to refresh so the loss is visible.

Today the document can describe the compass through AzimuthStatusText and gives the true azimuth through GetTrueAzimuth. Nothing tracks whether a reading was actually missing when a point should have been logged. Warning once per missed point would flood the log while the compass stays silent, so I want edge-triggered reporting. I'll add a per-measurement hook, NoteCompassReading(present). On absence it increments a running m_notLogged count, warns only on the first miss of an outage (including the status text), sets m_readingMissing, and sends DocHint::NewDataPoint so views can show the count. When a reading comes back after an outage, it logs the count so far and clears the flag.

The count is never reset, so the recovery message reports a cumulative total. I'll keep the message text in NotLoggedText so views can reuse it. AzimuthNeedsReading guards a null m_azimuth. I still need to check how the callers use it, where the two members are declared and initialised, and where the hook is called. Tests should pin one warning per outage, the recovery message and its count, and silence while readings are present.